The workspace tests compare the designer's cursor code against bare magic numbers. For example, band sizing expects -14, and that says nothing about which cursor is meant. I want the expectations to use the named cursor constants that the designer itself uses. That way the tests read clearly and stay tied to one definition.

In the test of vertical bands, hovering at the right edge of a vertical band puts the workspace in dmSizeBand. The test then asserts CursorCode() equals -14. That number is a VCL-style cursor code, which is probably the horizontal split cursor. The workspace code is moving to named constants from report/core/Cursors.h, such as crDefault in place of 0 in the in-place memo. The test should follow and name the same cursor, crHSplit. I would rather include the shared header than define a local constant. A local copy could drift from what the designer actually sets, and then the test would stop checking anything meaningful.

The test only needs the extra include and the changed expectation. Its mode check and the drag that follows stay the same. I still need to confirm that crHSplit in Cursors.h has the same value the test assumed, -14, because if it differs, this edit changes what the test checks. It's also worth scanning the rest of this file for other literal cursor codes.